The join tests cover only nested joins from outside threads. Nothing checks the pattern where several outside threads each make many small `join_pair` calls with short pauses in between. That pattern sends handed-in jobs across many injector block boundaries and wakes workers that have gone to sleep. A stuck job or a lost wake-up in that path would go unnoticed. We want a test that catches it, and a hang must show up as a failure rather than a stalled test run.

The existing `NestedJoinsFromSeveralOutsideThreads` test counts wrong results in an atomic and expects zero. It does not put sustained pressure on the injection path. I want three outside threads, each doing 200 `join_pair` calls whose closures return the loop index and the thread id, so every result can be checked. Each thread sleeps briefly every 40 calls, which probably lets the workers doze off so that the next injection has to wake them. The high call count should push jobs past several injector block boundaries, though the block size still needs a look to confirm it.

The failure I fear is a hang, not a wrong value. So I arm `alarm(120)` before starting the threads and cancel it with `alarm(0)` after joining. A deadlock then kills the process with SIGALRM instead of stalling CI. That needs `<unistd.h>`, plus `<chrono>` for the sleep. A watchdog thread is the other option, but it would need its own shutdown logic, and alarm is simpler. The test should pin down both correct pairing and termination.